When the texture list cannot be loaded, the program says only "couldn't find texture list, run this only from its directory", whatever went wrong: missing file, directory, FIFO or device. The real cause is lost. Names quoted in error messages are printed byte for byte, so a carriage return or an escape sequence from the list reaches the terminal raw. This garbles the output and lets file contents drive the terminal. An empty list is accepted without a word. Wanted: the reason on its own line, every non-printable byte in a quoted name shown as \xNN (by the image loader too), and a warning for an empty list.

Today load_texture_list reads the list line by line, strips the newline, and hands each name to the texture manager. It keeps blanks and carriage returns, and cuts a long line at 511 characters. When the list is absent, or is a directory that opens for reading but yields no names, it prints a single "E: couldn't find texture list, run this only from its directory" and returns false. When a texture fails, the message quotes the name as read, so a CR or any other control byte goes straight into stderr. An empty file succeeds with no output at all.

The missing-list message is still right as advice, so I keep it unchanged. I add a second line of the form "E: <path>: <reason>". Where the system has a reason, it is its own error text: "No such file or directory" for a missing path, "Is a directory" for a directory, and probably "Permission denied" for an unreadable file. For a FIFO, or a symlink that leads to a device, the reason is "not a regular file". That check has to look at the file's kind before reading. Otherwise opening a FIFO could simply block, and a device would be read as if it held names. The link case shows that the check must follow the symlink to its target, not judge the link itself. Putting the reason on its own line keeps the first line stable for anyone who matches on it.

For the names I use the project's existing way of showing bytes, the Printable helper that the other tests already use. I could strip control bytes or replace them with '?', but that would hide what the file really holds. Printing \xNN keeps the quoted name exact and one line long. Bytes above 0x7e, such as 0x9b, count as non-printable too, since some terminals take 0x9b as a control introducer. The image loader's "could not open file" message has to escape the name the same way. Otherwise the raw bytes would still get out just before my escaped line. The shader manager, the curve loader and the script parser need the same treatment, and probably every other place that quotes file text needs a look.

For an empty list I print "W: data/tex_list names no texture" but still return true. Nothing is wrong with the file as such, but the user almost certainly meant something else. A list holding just an empty line stays an error naming "", because that is a failed load, not an empty list.

In the tests, the CR case now expects \x0d in place of a raw '\r'. The missing-list test covers a missing path and then a FIFO, a directory and a link to a device, all built at data/tex_list through the special-file test support. Since the test no longer creates the directory itself, the filesystem include goes. A new test feeds a name with an OSC title sequence, BEL, a clear-screen sequence and 0x9b. It checks that both the image loader line and the texture line show those bytes escaped, while spark.png before it still loads.

One detail in the test data needs care. "\x9b" must be a separate string literal from "31m", or the compiler reads the hex escape as continuing into the digits.